Players stuck on a puzzle have no way to be shown a next move. Add a hint that outlines where to tap, in black and white around that point. The board and record stay untouched. The outline goes away on the next tap, key, Undo or Redo. No hint is offered on the menu, on a solved board or during the splash.

Showing a hint means the session has to remember which hint is on screen: its point and its move. That way a later tap, key, Undo or Redo can drop the outline, and the state dump can report it. So `Session` gets a fourth member, probably an optional holding the hint shown. These test helpers build a `Session` by aggregate initialisation with three brace slots, `Session{game, {}, {}}`, to wrap a bare `Game` for `tessel::KeepGame` and `tessel::ReadKeptGame`. I add a fourth `{}` so every member is written out. Leaving it implicit would likely trip missing-initialiser warnings, and anyone reading would have to know the member exists.

The hint is transient screen state, not part of a game, so I don't plan to keep or read it. These wrappers should start with no hint, which an empty `{}` gives. Other aggregate constructions of `Session` in the project still need a look. A round-trip keep/read test should still pass unchanged. The new hint test should pin down the behaviour above: the outline changes only black or white pixels near the point, the tile grid and light grid are unchanged, and the hint is cleared by the next tap, key, Undo or Redo.